Department names that cannot be represented in Shift_JIS are currently mangled or lost without any notice when a department record is read. Such a read should fail with an error that identifies the data set and the department. That way bad text is reported, not passed on silently.

Today SetBumon::ReadOne fills the StBUMONINFO record and copies the name through CopyRecordText. That call returns nothing, and it runs the UTF-8 text through a conversion to CP932 that cannot report failure. A name holding characters that Shift_JIS lacks is therefore handed to the caller in a damaged form, and no error is raised. The shared helper is becoming a bool that clears the field on failure. A companion StoreTextError logs the record and returns a host error code. I want department reads to follow that same pattern.

So when the copy fails, ReadOne returns StoreTextError with a label naming the data set (dataNo), the department code and the "name" column. The code is read before the name, so it is available for the message. Other readers for accounts, assets and data sets get the same handling. Any other caller that ignores the new return value still needs a look. A test should store an unconvertible department name and check three things: ReadOne returns the error code, the logged record names the right department, and a plain name still reads back unchanged.